When a receiver of a validated property's valueChanged signal runs a nested event loop and the shared validity timer fires again inside it, that second tick is dropped. Every field value then misses an ageing step. Values can stay valid longer than their configured lifetime, and the nested timeout has no effect at all. Every tick should age every field value, including a tick that arrives while an earlier one is still walking the list. Deleting field values during any of these walks must stay harmless.

Right now ageAll walks an intrusive list that starts at ageingHead. It uses a single global ageingCursor and an ageingRunning flag. If a tick arrives while a walk is already in progress, the flag makes ageAll return straight away. That flag exists only because there is just one cursor. A second walk would overwrite it, and on return the outer walk would carry on from wherever the inner one stopped. leaveAgeing handles deletion during a walk by moving the cursor past the value that is leaving, but it only knows about that one cursor.

Skipping the tick is what causes the bug. I want each call to ageAll to own its position in the list, so I'll keep a small record on the stack holding the next node and a link to the walk that encloses it. A global pointer tracks the innermost walk. ageAll pushes its record when it starts and pops it when it finishes, and nesting follows the call stack. leaveAgeing then goes through the whole chain of walks and moves on any walk whose next node is the value being removed. A removal inside an inner walk can therefore never leave an outer walk holding a dangling pointer. Another option is to copy the list into a snapshot before walking, but then I would need liveness checks for deleted values, so I'm rejecting it.

Two edge cases matter: a value that removes itself, and a value removed from inside a nested walk while an outer walk was about to visit it. The test should connect a receiver to an expiring value's valueChanged that fires the timer's timeout once from inside the handler. It should check that the nesting happened exactly once, that the expiring value is invalid, and that a value which would expire only after the first tick is also invalid, showing both ticks were counted.